The auto-print loop drives the main window through separate search, rows and print hooks. These reach into the window's result table and the manual criteria settings. The loop should be able to run any operation, search included with its own criteria, through a single runner that the window and a service mode can both provide. That would let it work without the window's table or boxes.

Today frmMain keeps a private OperationResult struct holding only the file and a cancelled flag. RunOperation takes an action string, a document id and an unattended flag. The loop's hooks wrap this. search calls the window's own Search, rows reads DocumentRefs back out of results_, and print turns the outcome into a PrintOutcome. The search criteria travel through the settings: the loop's start writes ManualCompany and friends, and the window reads them back from its boxes. So a loop cannot search without the window. The header that now declares OperationRequest, OperationOutcome and the OperationRunner interface lets frmMain inherit OperationRunner and override RunOperation(request, unattended). A completed search then hands back its DocumentList.

I also need CriteriaOfBoxes so the interactive search can build a request from the Find Print Job boxes instead of going through settings. The hooks shrink to run and show_documents. show_documents clears the table and fills it only when the list is not absent. A cancelled search must still leave the table cleared and the controls enabled. Tests should pin down that the loop's search carries its own criteria, that the shown row counts come through show_documents, and that cancel and failure stay distinct.